Declaring a function or variable makes the walk look up the name token's line several times, once each for the shadowing check, for member or scope bookkeeping and for the function header. Each step also copies the name text from the token. The line should be looked up once per declaration and passed along, and symbols should take their name from the interned name, so the declaration path is cheaper and consistent.

Today record_member_variable and record_member_function each call w.tokens.line(name_index) themselves and take the name text with w.tokens.text(name_index). The callers, declare_function and declare_variable, have already reached that same token for check_shadowing and, for functions, reach it again afterwards for function_header. Those repeated lookups serve no purpose. I will have the callers read the line once and pass it as a std::uint64_t parameter to check_shadowing, record_member_*, declare_in_scope and function_header. check_parameter_shadowing takes the line as well. For the stored name I use w.tokens.name(id), which looks up the NameId we already hold. That way the symbol's name and its id come from one source. I am assuming name(id) gives the same text as text(name_index), and that needs a look.

The declarations in the walk header change together with their comments. Any other caller of these functions, such as the parameter handling, also has to supply the line, probably that token's own line. A test should check that the line numbers in unused-member, unused-variable and shadowing warnings stay the same, including when a declaration spans several lines. It should also check that member names in debug traces still display the same.